Games running on the engine want more control over their windows and the mouse cursor. They need window transparency, non-rectangular window shapes, sending a window to the back or under another window, hiding the maximize button, limiting frame-drag sizes, dragging a borderless window with the mouse, and system or custom picture cursors. The headless backend used in tests ignores all of these today. Tests cannot check that the engine asked for any of them. The headless backend should remember each request so tests can read the results back.

The headless backend keeps a per-window state record with fields such as topmost, the last flash count and interval, and text input. It already handles flash_window by storing what was asked. raise_window only focuses the window, and only when it is visible and not minimized. For the cursor it keeps just a position and a shown flag. The new Backend virtuals have defaults that do nothing: opacity, shape, lower, place below, maximize box, size limits, window drag, system cursor and cursor image. So until the headless backend overrides them, the engine's calls vanish and a test has nothing to assert on.

I want to record, not simulate. Each window setter takes mutex_, finds the window, and writes a field of the state. Opacity is clamped to 0..255 to match the interface's documented range. set_shape returns false for an unknown window and otherwise stores the rects as given. An empty list means the whole window, so no special case is needed. Size limits store the two sizes as passed, with zero meaning no limit. I don't need to turn zero into real bounds here the way the SDL backend must. begin_window_drag has no mouse to follow in headless mode, so it just counts how many drags began.

Stacking needs some care. I could build a real z-order list, but the other window code probably has no such list, and tests only need to see the last stacking request. So the state gets two fields. at_bottom is set by lower_window. below names the window that place_below put it under. Each call clears the other field. place_below ignores self-placement and unknown targets, as the SDL version does with win != sibling. raise_window must also clear both fields, because raising undoes an earlier lower. It does this before its existing visibility check, so a hidden window still forgets its lowered state.

For the cursor I keep one HeadlessCursor value, holding a shape or an image. set_system_cursor resets it to a fresh value with the chosen shape, so an old picture does not linger. set_cursor_image checks its arguments before taking the lock. It rejects a null pointer, a non-positive size, and a stride narrower than width times four. It then copies the pixels row by row into a tightly packed buffer, so the caller's padding is dropped and the stored stride is always width*4. The offsets use size_t and ptrdiff_t to avoid int overflow. The shown flag stays separate, since hiding the cursor is a different thing from changing its shape. A cursor() getter returns a copy under the lock.

Tests should check several things. Opacity outside the range is clamped. An empty shape list is accepted. Shaping an unknown window returns false. lower_window followed by raise_window clears both stacking fields. place_below on the window itself, or under a missing window, changes nothing. The drag counter counts calls. A padded-stride image is stored packed with the right hot spot. A bad image is rejected and leaves the previous cursor alone. Setting a system cursor after an image clears the image flag and its pixels.